The error layer tests hard-code the module name as 'error_layer_test' in the expected access-violation messages. On platforms where the executable carries a file-name suffix, the message names the module by its real file name, suffix included, so these expectations fail even though the behaviour is correct. The tests should expect whatever name the test binary actually has on the platform being built, so that they pass wherever the suffix is present and stay exact where it is not.

Today the table in AccessViolationNamesTheModuleAndTheAccess builds its expected text by splicing a fixed "in module 'error_layer_test'" between the address and the access kind. RealFaultsInAGuardedRegion checks suffixes with the same literal, once on x86 for a write and twice elsewhere, where either a read of 00000010 or a read of 00000000 is accepted. The code that formats these messages probably takes the module name from the loaded image's file name. Wherever the executable has a suffix, that name carries it, and no literal without the suffix can match.

I want one constant near the top of the test, next to ioStatus. It joins "error_layer_test" with VETSI_EXE_SUFFIX, which I take to be a build-provided macro that is empty where executables have no suffix. Every expectation then uses that constant. I could make the checks looser with starts_with or a substring test on the bare stem, but that gives up the exactness these tests are for. Reading the real path of the running binary at run time is also possible, but it is more code and assumes more about the platform than one compile-time string. I still need to check that the build system defines VETSI_EXE_SUFFIX for this test target. If it is missing on some configuration, compilation fails.

The case for an address outside any module has no module name in it, so it stays as it is. The comments about x86 and s390x are unaffected. Once the change is in, the tests should pin the full module text exactly, suffix and all, and produce byte-for-byte the same expectations on platforms with no suffix.